When I restore the register from an old backup, the restore itself writes a new backup and then prunes the folder to the newest fourteen. The backup I just restored from can be deleted in that pruning, so it vanishes from the list I picked it from. Restoring should never remove the backup it was taken from, however old that backup is.

Today, when the register is open at restore, `Akce_ObnovitZeZalohyExecute` saves it as a new timestamped backup and calls `Prorezej`. When it is not open, the register file is copied with `ZalohujSoubor`, which also calls `Prorezej`. The later `UlozRegistr` can still add the day's backup through `ZalohujPredUlozenim`, and that prunes again. `Prorezej` removes every backup after the first `ponechat` in the list it reads. If the user picked one of the oldest of fourteen backups, those new backups push it past the limit and it is deleted.

I'll add an optional protected path to `Prorezej` and skip any backup whose filename matches it. I'll thread that path through `ZalohujSoubor` and `ZalohujPredUlozenim`, with an empty default so other callers keep their behaviour. The restore passes `zaloha.soubor` along every one of these paths. The protected file simply isn't removed and doesn't count against `ponechat`, so fifteen files remain.

The test makes one more backup so there would be fifteen. It checks that the oldest one survives when it is protected, and that a plain `Prorezej` afterwards removes it while the next oldest stays.